The chosen print zone is spread over separate fields of the shared program state: ZoneChoisie, the four coordinates and RatioZone. The selection window reads and writes that whole state just to get two month sizes. The zone should be one value that is either present or absent. The selection window should then depend only on what it needs, and tests and other code can set a zone in one go.

Right now this header declares ZoneMois next to TraceZone. That struct holds the zone widened to whole month blocks, with ZoneX2 and ZoneY2 as the first column and row past the zone, plus RatioZone. Whether a zone exists is tracked somewhere else, through the Vrai/Faux flag ZoneChoisie on mdlVorn, and VornSelect keeps an mdlVorn reference so it can read LargMois and HautMois and flip that flag. I want the document to hold an optional ZoneMois, so that "no zone" and "a zone" live in one field and can't disagree. For that, ZoneMois has to be usable outside the selection code. I'm moving it into its own header under commun, keeping the same fields and meaning, and this header includes it so CalculerZone still returns it.

VornSelect then takes largMois and hautMois through its constructor. Form_Load takes the current zone as an optional, and a mouse press resets it. Callers, the printing code and the tests all have to switch to setting Zone = ZoneMois{...}. Tests should check that after a selection the stored zone matches the old coordinates and ratio, and that ValideZone is enabled only when a zone is present.